Two problems with a data-disc burn. Nothing keeps other programs or an automounter off the recorder while the job runs. The eject at the end also blocks the main thread for as long as the tray takes to open. The recorder should be held exclusively from the first command to the end. The tray should open without freezing the windows. Closing the owner mid-job must not leave drive retries waiting.

Today BurnTerminate calls commands_->StartStopUnit("Eject") directly on the main thread. It then allows the status window to close and joins the builder. A tray can take the whole command time-out to open, and the UI hangs for that long. Nothing claims the drive either, so another program could send commands between preparation and writing. I'll claim the recorder in Start right after the speed is chosen. If the claim is refused, I show the message and return Refused. I'll release it through a single ReleaseRecorder, guarded by claimed_. It has to be called from three places: on a failed preparation in Prepared, in the destructor, and probably in the new Ended path. An image-only build needs no drive, but the claim as written is taken before that is distinguished, so I still need to check that case.

For the eject I reuse TDrivePreparation as a worker, kept in ejection_. Its OnTerminate calls Ended through the weak alive_ guard. BurnTerminate now bails out if ejection_ already exists, so a second end signal doesn't start another eject. When there is no eject or the job is ISOFileOnly, I go straight to Ended. Both workers run under a scsi::CancelScope tied to abandoned_. The destructor sets that flag first, so the drive's retry loops stop at their next pause. Tests should pin down three things: the windows respond during the eject, a refused claim stops the job, and destroying the job mid-eject returns promptly and releases the drive.